The collector is too fragile around pins and errors. While any pin is held, collect() does nothing, so code that allocates and drops series inside a long pinned section keeps taking fresh frames and memory grows. If a marker, a release callback or the owner sweep throws, the cycle stops partway: the busy flag stays up, marks and per-cycle lists are left behind, and every later collection silently does nothing. Pinned collections should reclaim space without moving anything. A cycle that fails should still clean up, and the error should reach the caller.

Today collect() starts with a guard that returns when busy() is set or state.pins is nonzero, then sets state.busy by hand and clears it on the line before the last. In between it evacuates node frames, marks roots and slots, drains, runs each registered marker, builds the frame table, records interiors, calls externals::sweep and owner_sweep, compacts series frames, sweeps big frames, flushes and trims node frames, and clears fixed_marked and pairs. Nothing protects that sequence. An exception from any marker or sweep skips the reset of busy, so busy() stays true and no collection ever runs again. Buffers and external rows also keep their kFlagMark bits, and work, fixed_marked and pairs keep stale entries.

I will put the busy flag and the end-of-cycle cleanup into a small RAII object that lives for the cycle. Its constructor raises busy. Its destructor clears work, fixed_marked and pairs, flushes queued free nodes and lowers busy. If the cycle never reached its end, it first clears every mark: on series-frame buffers, on big-frame buffers, on fixed_marked, and in externals through a clear_marks entry that module needs. I prefer this to a try/catch around the whole body that repeats the cleanup, because every exit takes the same path and nothing can be forgotten on one of them.

Release callbacks and the owner sweep are different. They run after marking is done, so the rest of the cycle can still finish correctly. I will catch around each of them, keep the first exception, let compaction and the frame sweeps complete, and rethrow only after the guard has closed the cycle. raise_deferred_fault is then not reached on that path, which seems acceptable because an error is already going out.

For pins, I am splitting what blocks collection outright (state.holds, which NoCollectScope now counts, hence renaming NoGcScope at its call sites in expand and copy_series and in the memory tests) from pins that only forbid movement. A pinned cycle skips node evacuation and replaces compaction with a sweep in place. In that sweep, a dead buffer that still has a node gets its node queued back and its data poisoned, but it is left where it lies. Each frame's top then drops to the end of its last live buffer, so space freed at the tail is reused within the pinned section, and the holes earlier in the frame wait for the next moving cycle. Dead buffers with node 0 are left as they are. Live buffers have their mark cleared as they are walked. A frame with no live buffer ends with top equal to data(), which is what I want.

The pinned cycle still calls sweep_big_frames and trim_node_frames. I believe neither moves a live buffer or renumbers a node, but trim_node_frames still needs a look to confirm that it only drops empty frames, and that it cannot touch a node id a pinned holder might have cached. release_spare_blocks also still runs. The fixed_marked clear on the success path stays, and the destructor's clear of that list makes it harmless.

Tests should cover these cases. A loop that allocates and drops series under a pin keeps the frame count steady, and the addresses and node ids of live series do not change across a pinned collect. A marker that throws propagates its exception, leaves busy() false and leaves no marked buffers, and the next collect then works normally. A release callback or owner sweep that throws has its exception surface from collect only after the cycle finishes and series_cycles advances. When both throw, the release callback's exception is the one that surfaces. A collect under a NoCollectScope still does nothing.